The computer opponent's level is stored in settings as a yes/no "strong" flag. Meanwhile the computer player is moving to a registry of levels that are looked up by a stored code character. Settings should carry that character directly, so new levels can be added without another format change. Older files holding "#" must still read and write back byte for byte.

Today ProgramSettings has a bool StrongComputer. ApplySettingsLines sets it from the third character of game-options line 8 being 'S'. BuildSettingsLines writes 'S' or '#'. ComputerLevelFrom maps the bool onto computer::ComputerLevel, the two-value enum in the strong player's header. That enum is going away in favour of a registry of Level objects, reached through LevelForSettingsCode. A bool can't name a third level, and translating it back to a character at every use site is awkward. So I'll keep the character itself as an enum class ComputerLevelCode with char values, Classic '#' and Strong 'S'. Writing then becomes a static_cast to char, and ComputerLevelFrom passes the same cast to the registry.

Reading stays strict: only 'S' gives Strong, and anything else, including a short line, falls back to Classic. That keeps the canonical written form. Callers need updating: the options combo box (index 1 is Strong), refresh(), the settings tests, and the options UI test, which now compares Level pointers from FindLevel. Tests should pin that an old "#" file round-trips byte for byte and that "01S###" loads as Strong.